Prompts in the device settings page and related procedures look up their captions by bare numeric IDs such as 143 or 142. That makes the code hard to read and easy to get wrong. Each prompt should name the text it shows, with no change to what the user sees.

At the moment, btnSaveDeviceSettingsClick asks the user to confirm reinitialising the CAN bus with tr_id(143), and only then does it close the bus and select the new bitrate. The number says nothing about the message. A wrong digit would quietly show the wrong text, and no reviewer could catch it. Other bare literals are used for this caption lookup across the settings procedures, the adjustment page and the calibration dialog. I want names like Text::ReinitializeCan that carry the meaning. The header this page pulls in for tr_id, app/ResourceHandler.h, becomes app/CaptionTexts.h, which is where tr_id and the Text names are probably declared.

The control flow must not change. The prompt still fires only after the bitrate differs, and Ok still closes and re-selects the bus. Each name has to map to the same ID it replaces (143 for ReinitializeCan), or the shown text changes silently. Every file that used tr_id or included the old header needs the same rename, tests included. A test should check each named caption against its old number, or the text it resolves to.